The tests cover the same ground twice. A LiveLink test checks that a pedal plugged in before startup is found only once the message loop runs, and the Startup window test builds the same hub on a simulated bus. The suite should keep this coverage while checking the behaviour in one place.

Right now the LiveLink test APedalPluggedInBeforeStartIsFoundOnceTheMessageLoopRuns builds a MainContentComponent directly on a SimulatedUsbBus that already has a CAB pedal plugged in. It checks that deviceRef is null before pumpPending, then non-null after, with the status label reading "Device Connected.". The Startup test already builds the real MainWindow on the same kind of bus, so it already has a hub and a no-device page. It pumps right away and checks only the idle state. I can plug the CAB pedal in there, move the first pump after the initial-state checks, and add the found-only-after-the-loop assertions. The LiveLink test then has nothing left to add, so I drop it.

The ordering is the subtle part. The early pumpPending in Startup has to go, or the pedal is found before the "No Device Connected." and null-deviceRef checks run. Those checks must still show that nothing is discovered during construction. After the pump, the Startup test should check deviceRef and the label on the same page reference. Startup's existing cleanup after window destruction probably covers the factory and globals reset, but that still needs a look. I'm tidying a few assertions in other test files at the same time.